The scanning application writes debug chatter to the terminal during ordinary use. Opening the thumbnail list's context menu prints lines such as the menu index and "show menu". Moving tone-curve key points prints "RGB keys" with the point list. Other everyday actions may print too: startup, the scanner settings command, dragging a file over the thumbnail list or the image view, and closing the window. Users running from a terminal, and anyone reading its output, get noise that buries real warnings. Normal use should write nothing to the terminal, and this should stay true over time.

Today `MainWindow::on_thumbContextMenu` calls `qDebug` twice around `m_thumbMenu->popup(QCursor::pos())`: once with the index and once after the menu shows. `setPicClrTool::setRgbKeyPoint` and `getRgbKeyPoint` both log "RGB keys" with the point list. The getter even keeps a local copy only so it can print it. None of this output helps the user. It is left over from debugging, so I am deleting the calls and the `QDebug` includes rather than sending them to a logging category. Once the index is no longer printed, the parameter is unused. I am commenting out its name and adding a note that the menu acts on the list's selection, not on the clicked item, so no one reads the unused index as a bug.

Those are only the obvious cases. Other paths may print too, such as startup, the scanner settings dialog, drag events over the thumbnail and image views, and teardown. Startup now registers `MainWindow::CrashFunc` through `NyBase_RegisterCrashFunc`; the base library answers that crash hooks are not available, and that call probably needs checking so it does not print anything either. Finding every stray print by reading the code is unreliable. A test that catches all debug output during a realistic session is the better guard. The tests depend on a recorder, `DebugOutputRecorder`, that captures message output. It has to live in a shared test header, because both the main window tests and the tone curve dialog tests need it.

In the main window test I construct the window inside an inner scope, so destruction also falls inside the recording. Then I trigger `act_scannerSettings`, wait for the modal dialog, and close it. `ModalAnswerer` is there in case something else pops up. Next I emit the thumb's `contextMenuEvent`, wait for the popup, and close it. Last, I send a synthetic drag enter, move and leave carrying a local file URL to both the thumb and the view. The file does not need to exist, because nothing is dropped. After the scope ends, the recorded lines must equal an empty `QStringList`.

The tone curve test does the same for `setPicClrTool`. It builds the dialog in colour mode, sets three key points, reads them back, and switches channel with `setRgbAndColorType`, all inside a recorded scope.